The game's menu needs entries that open Help, Best Scores and an About box, and players without the menu should still reach Help with F1 and Best Scores with B. The About box should show the current game number. Today these windows cannot be reached this way, and keyboard-only players miss features.

Judging by the existing tests, the menu opens on Shift+F10 and already carries an "other keys" submenu with six actions. I want it to also hold actions for Help, Best Scores and About, each with an object name (actionAbout and the like) so they can be found and triggered. The About box should be a QMessageBox named AboutBox whose text includes the current game number, so a player can report or replay a game. F1 should open a HelpWindow child of the main window and B a BestScoresDialog, with no need to open the menu first. Probably the simplest route is to give the actions shortcuts and add them to the window too, so the keys work with the menu closed; that still needs a look.

The test should show the window, open the menu, trigger actionAbout, check that the box exists and names the game number, and close it. Then it should press F1 on the new-game button and expect a visible HelpWindow, and press B and expect a BestScoresDialog. Triggering the action directly keeps the test steady against menu layout and timing.